When a count fails, `EchecCompte` carries the failing N and also an `exception_ptr` to the underlying failure. Nothing downstream seems to need that cause. I want the exception reduced to what callers rely on, the N that could not be counted, so the type stays simple.

Right now `EchecCompte` is built from an `std::int64_t n` and an `std::exception_ptr c`. It stores both, moving the pointer in, which is why `<utility>` is included. Its `what()` always returns "compte impossible", so the stored cause never shows up in the message. Before I drop the field I still need to check that no catch site rethrows or inspects `cause`. If none does, it is dead weight that keeps a captured exception alive for no reason. I prefer removing it to making it optional, because a half-used field invites confusion about when it is set.

The constructor becomes a single-argument one taking N, and I mark it `explicit` so an integer cannot silently convert into an exception. `<utility>` goes with `std::move`. The throw site in the output loop stops passing `erreur` and only computes `p_.nmin + bilan_.ecrits`. I should check whether `erreur` is still needed there for anything else. A test should pin down that a forced failure throws `EchecCompte` with the expected N, and that `what()` still reads "compte impossible".